Window tests cannot answer modal dialogs reliably. Message boxes and file pickers are answered by timers that poll for the active modal widget, so tests depend on event-loop timing. A Yes/No box can only be dismissed, never answered Yes. A file picker test can only answer one picker. Tests need one answerer that handles every modal dialog as it opens, can choose Yes, can answer several pickers in order and records what each one showed. The aircraft.lst and packages.lst text is also written by hand in several test and benchmark files, and it should be built in one place.

Today `TMessageBoxAnswerer` starts a `QTimer` on a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records the box's title, text, icon, whether it has OK, and its text format. It then clicks OK, or rejects the box when there is no OK button. A test file for pickers has its own `TDialogAnswerer` built the same way for `QFileDialog`. It answers only the first picker it sees, records the directory, the name filters and the preselected files, and then picks one path or cancels.

Polling is the weak point. An answer arrives only when the event loop runs a timer tick while the dialog is visible. A Yes/No question is always rejected, so a test cannot follow the confirm path. Two pickers in one flow need two answerers that race each other.

I want the answer given at the moment the dialog would run. The code will call `SetDialogAnswerer` from `app/DialogAnswerer.h` with a callback that receives the `QDialog&` and returns the result code. I still need to confirm that the application's `QMessageBox` and `QFileDialog` calls actually go through that hook. Any call that bypasses it would block a test.

The new class, `TDialogAnswers`, installs the callback in its constructor and clears it with `nullptr` in its destructor, so nothing outlives the test. `OnDialog` runs first for every dialog, which lets a test inspect or change state mid-flow.

A `QFileDialog` is recorded into `Pickers` as directory, filters and selected files. It is then answered from `Picks` by position. If the picks have run out, or that pick is an empty string, the dialog is rejected. Otherwise the answerer selects the file and accepts.

Any other dialog is taken as a `QMessageBox` through a reference `dynamic_cast`. An unexpected dialog type therefore throws instead of hanging quietly. Boxes are recorded as before. A box with OK returns `QMessageBox::Ok`, and any other box returns Yes or No depending on `Yes`. The old `TMessageBoxAnswerer`, its timer include and the pickers' private answerer all go away. The benchmark setup that held a `TMessageBoxAnswerer` switches to `TDialogAnswers`.

The collection text is the second part. `BuildCollection` hand-concatenates `[package.N]` and `[fltsim.N]` sections, and the large-collection benchmark and the download benchmark each repeat that. I will move `TTestLivery` into a shared `tests/support/CatalogueText.h`. It gains `Timestamp` and `Extra`, which those benchmarks need. `AircraftListText`, `LiverySection` and `PackagesListText` will build the text. `BuildCollection` then collects the directory names, writes each aircraft.lst from its liveries and writes packages.lst once, both as a file and inside packages.zip. I need to check that the helpers write the same keys the old code did, including `wh_filename` as texture plus ".zip", `wh_inclusion` and `wh_archivesize`. Otherwise existing expectations shift.

Tests should pin down several behaviours. A Yes/No box returns No by default and Yes when `Yes` is set. Two pickers in a row receive the first and second pick, and a third is cancelled. An empty pick cancels. Each picker's opening directory, filters and preselection are recorded. Boxes keep their recorded title, text and format. Once the answerer is destroyed, the hook is gone.